The log file layout is spelled out separately in several places: the monthly file name in the monitor and in the journal reader, and the record columns and heading in the log writer and reader. When one side changes, the other can drift, and files written become unreadable. Name and layout should come from one description.

Today LogbuchDateiname builds "Tarvis MM-YYYY.Rep" itself with QStringLiteral and two arg calls. The month is padded to two digits. The year is given a field width of 2, which does nothing for a four-digit year. Separately, the journal's LogbuchMonat parses the same name with its own regular expression that expects four year digits. The two are kept in agreement only by hand. The log writer and reader likewise each carry their own column constants. I now have a shared calllog/LogFormat.h, so this function should just call LogDateiname with the year and month from the Datum, converted as before, and stop knowing the pattern.

Only the body changes. The signature and callers stay as they are. The name produced must stay byte-for-byte the same, or existing monthly logs would no longer be found. A test should check that round trip: a name built from a year and month parses back to the same pair through LogbuchMonat. The reader's rejection cases, such as a lowercase extension, an underscore, Arabic-Indic digits or a trailing newline, belong with the parser's tests.